Controls subclassed through the kit's Window never see WM_NCDESTROY, so they cannot let go of what they own (such as a static control's tooltip) when they are destroyed. A handler that throws also escapes straight through the window procedure. Controls need dependable post-subclass setup too.

Today SubclassProc tests for WM_NCDESTROY first. It unsubclasses and hands the message to DefSubclassProc, and only other messages reach window->Route. So a derived class such as CStaticPlus has no chance to release or destroy its tooltip at teardown. I will route every message first. On WM_NCDESTROY I will then unsubclass and call DefSubclassProc no matter what Route returned: the class only observes this message, it cannot swallow it. The hwnd is still valid while Route runs, which is what a cleanup handler needs. Route runs inside Guarded with kNotHandled as the fallback, so a throwing handler probably just falls back to default processing instead of unwinding across the Win32 callback.

Derived controls currently override Subclass, call Window::Subclass, and do their setup before or after that call. I will add a virtual hook that runs once hwnd_ and subclassed_ are set. The failure path returns early, so the hook runs only on success. CStaticPlus and CMFCMenuButtonPlus then move their setup into the hook. Tests should check three things. A control sees WM_NCDESTROY exactly once, and the link is gone afterwards. A throwing Route falls through to DefSubclassProc. The hook fires once with hwnd() already set.